When Start writes the crew report just before a session, the session treats it as the program's own finished mail and sends it at once. Mails that the program itself hands over whole to the outbox, such as those from the local mail server and the spool manager, get no such treatment. With a quiet period set, a freshly named mail of this kind can hold up a session while it waits for writing that will never come. These mails should go out without a wait, like the crew report. A mail that another program changes afterwards must still be waited for.

The existing test pins down one case. `CMailBot::CrewAcct` writes a `*SM.Mail` into the outbox. A `Send()` right after it, with `quiet_period::SetMs(30000)`, logs no "may still be being written" and the `WriterClock` counts no sleeps. If another program then appends to a second report, the session logs "<name> changed within the last 30 s and may still be being written" and sleeps. Nothing tests any other writer inside the program, and I expect the other writers get no exemption today. Each would have to reproduce by hand whatever the crew report does to be recognised as the program's own.

The trait that matters is the same for every such writer. The mail is written in full under another name, then given its real name a moment before the session. A file that appears under its final name already whole cannot be half-written by us. So I want one shared way to hand a mail over whole rather than a second copy of the crew report's logic. That is a small object, `CNewMailFile`, in the local mail code. It is built from a directory, a final name and a mode. It exposes `Fd()` for writing, `Finish()` to complete the bytes and `Name()` to give the file its final name, and then reports `Path()`. The local mail server and the spool manager should probably be moved onto it. `CrewAcct` could be as well, so there is a single route by which the program's own mails reach the outbox, but that needs a look at how the report is written now.

I prefer this to widening the session's check, for example by exempting names by pattern. A name says nothing about who wrote the bytes. The test's second half requires that a mail changed by another program after naming is waited for regardless of who named it. Whatever records "this is ours, whole" therefore has to be tied to the file's state at naming, not to the name.

There are edge cases. A short `::write`, or a failing `Finish()` or `Name()`, must not leave a half mail under the final name. In the test the writer then returns an empty path and the `ASSERT_FALSE(first.empty())` fails. An append after naming must bring the wait back. Running the same writer twice has to work, since each pass through the test names a second mail in the same outbox, possibly under the same name as before.

For the test, I will turn the single crew report case into a table of writers, each with a name and a function returning the mail's path, and loop over it under `SCOPED_TRACE` so a failure says which writer broke. The second writer writes `Letter(7)` through the new object. Because `Handed.Mail` is sent under the same name twice in its pass, and the crew report's name may repeat too, comparing the whole received vector for a name no longer holds. I will check `.back()` against the bytes just written instead.

I will also assert that the mail file no longer exists after each `Send()`, both the untouched one and the one another program appended to. That confirms the session actually consumed it and did not skip it. The test's name and comment will widen to cover the program's own mails in general.